The callgrind profiling mode, set with KERROW_BENCH_PROFILE="RATIO LABELS", lives inside one benchmark's source and works only with that benchmark's Fixture. Other benchmarks cannot get the same warmed-up, setup-free instruction counts without copying that code. The mode should be shared bench support that any benchmark can use with its own picture type, and it should behave as it does today.

Today the benchmark file holds a ProfiledDraws function marked noinline, so callgrind's --toggle-collect='*ProfiledDraws*' can count only the drawing. Beside it is a Profile() that reads KERROW_BENCH_PROFILE, splits it on spaces, builds Fixture(labels, ratio), draws once to fill the caches and then draws four more times inside ProfiledDraws. Both are tied to Fixture, so a second benchmark would have to copy them. I'll move them into the shared bench header next to UseWindowBenchSurroundings, as templates over any Picture type that can be built from (bool labels, double ratio) and has Draw(). The callgrind toggle matches on the name, and the template instance's mangled name still contains ProfiledDraws, so the glob should still match. The header now needs QStringList.

Parsing stays exactly as it is: the ratio defaults to "2" when missing, and labels is off only when the second word is "0". A missing word counts as on. The function returns false when the variable is unset. main calls bench::Profile<Fixture>() before benchmark::Initialize. The old anonymous-namespace copies have to go, so they don't clash or linger. Worth checking by hand: with "2 1" the run exits 0 after the draws, and with the variable unset the normal benchmarks still run.